The rule for taking the file name off a Windows-style path (as found in the configuration file) is written out privately in the text helpers, and attachment naming re-implements part of it on top. The rule should have one shared definition, so every caller cuts paths the same way.

Today file_name_part cuts after the last backslash. Only when there is none does it cut after the last colon, and otherwise it returns the whole path. So "/" stays part of the name, and a colon after the last backslash stays in the name too. attachment_name in the MIME code calls this and then scans again for the platform's other separators, with a comment restating the rule. Other code that checks names, such as StorableName, probably needs the same final-component cut. Keeping private copies in sync is fragile.

I move the rule into the platform path helpers and make file_name_part a thin wrapper that returns a std::string of the shared result. attachment_name then uses a platform helper of its own, instead of layering on file_name_part. The behaviour of file_name_part must not change. Tests should pin "C:x" giving "x", "a\b:c" giving "b:c", "a/b" unchanged, a path with no separator returned whole, and a trailing backslash giving an empty name.